Several test sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and some parameter lists are wrapped differently from what the formatter produces. In the round-trip test, the culprits are the path helper, two long `todos.insert` calls and the failure message built from `std::mismatch`. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their work. The tests should be brought in line with the formatter, with no change to what they build, check or report.

The round-trip test fixture has a one-line `ruta` helper that joins `carpeta_` and a file name with `std::filesystem::path`, and that line is too long. `Construye` has two `todos.insert(todos.end(), {...})` calls, one for the geometry polygons and one for the seismic objects, and each initializer list pushes its line past the limit. In `ProyectoConTodasLasClases`, the `EXPECT_TRUE(texto2 == texto3)` message is wrapped so that the streamed expression is broken across lines around the subtraction. That wrapping hurts readability and is probably not what the formatter would choose.

These are style problems only. The file differs from the tool's output. Other test files have the same kind of drift: long `for` bodies kept on one line, end-of-line comments whose alignment no longer matches the formatter's, and a function signature wrapped differently from what the formatter produces.

I want the formatter itself to settle every layout, rather than hand-tweaking lines or wrapping the code in format-off regions. That way the next run is a no-op. Raising the column limit would also hide the overruns, but it would change the rules for the whole project, and it would still leave the misaligned comments and the differently wrapped signature. Applying the formatter to all the affected test files together keeps everything consistent.

The main risk is a change in meaning while expressions are re-wrapped. In the failure message, binary minus binds tighter than `<<`, so the byte offset from `std::mismatch(...).first - texto2.begin()` is still computed before it is streamed. Placing that whole operand on its own continuation line leaves the value unchanged. The `todos.insert` initializer lists keep the same elements in the same order, so `todos` fills exactly as before. The `ruta` helper keeps its signature and body and only has its body and closing brace moved onto separate lines. In the other files, moving a `for` or `if` body to the next line without braces is fine, because each body is a single statement.

No new test is needed, since nothing observable changes. The build must still succeed and every existing test must still pass unchanged, including the byte-for-byte comparison of `texto2` and `texto3`. Finally, running the formatter in check mode over these files should report no differences. That confirms the cleanup is complete and stays stable.